The channel code, meaning request dispatch, error replies, bad-MAC logging and the companion check, takes the whole runtime agent context. It also pulls in the runtime's headers for that context and for logging. So the channel layer cannot be built or tested without dragging in the agent runtime. The channel should depend only on the state it actually reads, which is the channel key and the bad-MAC line budget. Logging should come from the base layer. Behaviour must not change.

Today dispatch_request, make_error_reply, log_unreported_bad_macs and the file-local log_bad_mac all take an AgentContext. Of it they use only context.channel_key and context.bad_mac_lines. check_companion and check_companion_at do the same, using channel_key for make_request. Both source files include runtime/agent_context.hpp and runtime/log.hpp, and the header forward-declares AgentContext. That makes the channel code depend on the runtime layer even though it needs almost nothing from it. I want a narrower ChannelContext, declared in channel/channel_context.hpp, and these functions will take that instead. Logging will come from base/log.hpp. The header comment will say that the context passed in is still the agent's AgentContext, seen only as the part the channel reads.

I could instead forward-declare AgentContext and leave things as they are. That would still tie the channel's signatures to the runtime type. A separate context type keeps the dependency one-way. The catch is making sure AgentContext can be passed where ChannelContext& is expected, probably by deriving from it. Callers in the runtime must still compile. I also need to confirm that the base log header provides log_warn with the same semantics. Tests should pin down that a ChannelContext built on its own can dispatch a request and produce an error reply under the same key. They should also check that bad-MAC throttling and the forced unreported-count line behave exactly as before.